The doc comment on grid_approximate_rz says the search degenerates for angles "within about the threshold" of a multiple of π/4. That misstates the risky region. Callers need an accurate description of which angles hit the slow fallback path, so the comment should give a concrete sense of scale.

The header comment for grid_approximate_rz describes the degenerate case as angles within about the threshold of a multiple of π/4, excluding exact multiples. It says the grid search there produces long rows of solutions at high levels. When the work bound runs out, the rotation is split as Rz(θ − α)·Rz(α) for a fixed generic α, each half approximated to half the threshold, so the T count roughly doubles. The phrase "within about the threshold" suggests the bad window scales with the threshold itself. I understand the actual window to be much wider than that. I'm taking the figure of roughly 1e-7 rad at a threshold of 1e-10 as the scale to document, so I want the text to say "very close" and give that example.

This is a comment-only change. The signature, the fallback description, the T-count estimate and the false-return conditions, including kFinestThreshold, all stay as they are. I'll keep the example tied to a single threshold rather than stating a general law, since I haven't pinned down how the window scales. Nothing here needs a test. If one exists that probes near-π/4 angles, it is worth checking that its offsets match the documented example.